TransformAlignment's align_xyz fast path does not always match SciPy exactly. When the installed SciPy's apply() is one the native code does not know, a single vector is rotated natively. The result is only correct "to rounding of SciPy's", not SciPy's exact bits. Every other fast path for the control loop now claims SciPy's bits.

align_xyz should give bit-identical results to self.R_base.inv().apply(xyz) in every case. Where that cannot be guaranteed, it should defer to SciPy. That way no native path differs from the reference implementation even in the last bit.

Today align_xyz has two branches. When bound().scipy.known is set, it takes the vectors as an array, reads the base, and passes matrices(inverse_base(b)) with the vectors to apply_matrices. That goes through the same NumPy product SciPy makes, so the result has SciPy's bits. Otherwise it pulls one 3-vector, either through one_row or from in.v. It then runs k::rotate_inverse_xyzw on the base quaternion: the transpose of matrix_xyzw times v, summed in a fixed order. A k::FpFlags check sends any floating-point condition to SciPy. That sum is not NumPy's matmul or einsum reduction, so the output only agrees with SciPy to rounding. That one gap keeps this method from matching the "SciPy's bits" promise the rest of the module now makes.

I could try to copy each unknown SciPy's apply() arithmetic natively. But by definition we don't know how it computes, so any guess risks silent bit drift. The simpler and honest choice is to return empty when the SciPy is not known, and let the caller continue with the base it already read. The known branch stays as it is, and the unknown case goes to SciPy entirely. With that branch gone, rotate_inverse_xyzw in the kernels header and the <algorithm> include for std::copy have no users and can be removed. The header comment and this file's top comment then need to say "SciPy's bits", with align_xyz only where apply() is known.

Stacks, non-finite inputs and other dtypes already go to SciPy and don't change. The caller must handle an empty return after it has read R_base; that path exists already. Tests should check two things. With a known SciPy, align_xyz must equal R_base.inv().apply bit for bit for both a single vector and a stack. When the SciPy is marked unknown, the call must fall through and still return SciPy's exact result.